The history field and the allocation fields are each spelled out separately in several court file definitions. The history field appears in the commitment, liquidation and payment layouts. The allocation fields (programa de trabalho, rubric from CODRUBRICA, resource link from CODRECVINCULADO) are filled by the LOA expense fill and the budget-line fill. Each should be defined once, so the copies cannot drift apart and a fix lands everywhere.

Right now the Empenhos, Liquidacao and Pagamento layouts each declare text("Historico", 2000, Format::S, 255) inline. That is a 2000-character court field of which 255 characters are sent. Separately, fillLOADespesa and the linhaOrcamentaria fill each call setProgramaDeTrabalho and then set the rubric from CODRUBRICA and CodRecVinculado from CODRECVINCULADO. The only difference between them is the rubric's field name: fillLOADespesa uses CodContaDespesa, and linhaOrcamentaria takes the name as rubricField. I'll put a history-field builder and an allocation setter into the shared generator::files helpers, next to setHeader and setProgramaDeTrabalho. The allocation setter takes the rubric name as a parameter that defaults to CodContaDespesa, so the LOA caller passes nothing and linhaOrcamentaria passes its own name. I prefer one parameterised helper over two near-copies.

Behaviour must not change. The layouts should keep the same field name, length, format and 255-character limit. The fills should set the same fields from the same columns in the same order. linhaOrcamentaria still does its own empty-CODRECVINCULADO logging after the setter runs. A test should check that the generated records and the layout widths are byte-identical to what they were before, including the truncation of Historico at 255 characters.